Some lines in the updater tests and the install code run past the project's column limit. In one test, a skip sits on the same line as its `if` with no braces. Reflow them to the house formatting so the formatter check passes cleanly and the code reads the same everywhere. Behaviour must not change.

In the test ACopyThatCannotWriteNamesTheDestination, the `asNobody` call wrapping `updater->fs_copy_dir` is too long for one line. So is the `if (!copied) GTEST_SKIP() << ...` one-liner. The same overflow shows up in `install_replaceable`, where `events::install_folder_not_writable` is called with `text_parent(...).value_or(...)`. It shows up again in the BootTask expectation that builds the `spawn_detached ... --delete-update-residue` string. Nothing is logically wrong. These lines just break the column limit, probably the one set in the repo's formatter config, which still needs a look.

I'll wrap the lines the way the formatter would. I'll break after `asNobody(` and put the lambda on the next line. I'll give the skip braces and its own line, since a bare statement after `if` is easy to misread. The skip message, the `EXPECT_FALSE(*copied)` check and the expected command strings stay exactly as they are. That way the tests still pin down the same behaviour and nothing new needs testing.